The NFC-e driver has no way to hand a reply string back to the engine so that its memory is freed. That release only happens inside the session's exchange. Callers need QuorLiberar_PChar and QuorLiberar_PAnsiChar on the driver, under those names. Each should clear the caller's text and free the reply. When the engine's release entry is missing, each should raise an error that names its own routine.

Today TSessaoMotorNFe::Trocar frees the engine's reply in place. After writing the trace, and only when the reply is non-null, it looks up QuorDllStrFree through motor_.Entrada<StrFreeMotor>. If that entry is missing, it raises an Exception. The message names QuorLiberar_PAnsiChar or QuorLiberar_PChar depending on the session's estreito_ flag. Nothing else can reach that logic. I will move it into a const Liberar(char* resposta, QString& texto, bool estreito) on the session. Trocar will call it with its own estreito_. The driver's two routines will pass false and true explicitly, so each names itself whatever width the session was loaded with.

Liberar clears texto first, before the lookup, so the caller's text ends up empty even when it throws. The entry lookup comes before the null check on resposta. That way a null reply still reports a missing engine, and liberar is only called on a non-null pointer. Trocar keeps its early return on a null retorno, so its behaviour doesn't change. The session header needs the declaration.

The test should build an unloaded TClass_NFCe and call both routines with nullptr. It checks that each exact message carries its own routine name and that the text is emptied.